The importer assumes every delimited file starts straight away with a header line, and that fields are quoted with a double quote. Files that carry a title or a few notes before the data, files with no header line at all, and files quoted with another character such as a single quote cannot be imported correctly today. Users need to skip a chosen number of leading lines, to say that a new table has no header line so its columns are named Column1, Column2 and so on, and to pick the quote character. These choices should show in the preview, reach the run, and be remembered with the other options.

Today the main window offers two ways to name a new table's columns: m_option3, from the first line, and m_option4, names the user gives. BuildControls always checks m_option3. CurrentSettings maps m_option3 being checked to FromFirstLine and anything else to UserSpecified. The "Reading the file" group has a bare quoted checkbox with no choice of quote character, and nothing lets the user skip lines. I am adding three controls. m_noHeader is a third radio button beside the original two. m_skipLines is a spin box with its label. m_quote is a combo box placed next to m_quoted. A new BuildLineControls builds them, and it has to run before the options panel lays them out.

The radio button is the subtle part. Because it sits in the same exclusive group as m_option3 and m_option4, checking it unchecks both. So the settings mapping has to flip. It should read m_option4 for UserSpecified and fall back to FromFirstLine otherwise, with NoHeader carried as its own flag. Keeping the enum at two values and adding a flag seems simpler than widening ColumnNameSource, since other code probably switches on it; that still needs a look. In BuildControls I also must stop forcing m_option3 checked unconditionally. BuildLineControls probably restores m_noHeader from the saved settings, and then checking m_option3 would wipe that restore out. So m_option3 is checked only when m_noHeader isn't.

The new controls need wiring in several places. m_noHeader only makes sense when creating a table, so it joins the list ApplyMode enables only in create mode. The tab order gets m_quote after m_quoted, m_skipLines after m_encoding, and m_noHeader after m_keepLetters, matching the panel order. m_skipLinesLabel should show the default pointer like the other labels. Elsewhere, the live preview must follow changes to all three controls. The first-line-names cache key must also include the quote, the header flag and the skip count, or the preview will show stale headings.

A test should find the controls by object name and check their defaults: unchecked, zero, and a double quote. Checking no-header should leave both original options unchecked and still give FromFirstLine with NoHeader set. It should show that skip and quote reach the settings, and that a preview of a file with a title line, a blank line and single-quoted fields gives Column1|Column2 with "x,y" kept whole. Finally, a second window should restore all three choices, with option 3 left unchecked.